There are two copies of the golden-page test helper: one for the calendar tests and one for the search, help and web tests, each in its own namespace. They drift apart and make the page tests inconsistent. I want one shared helper that every page test uses, and one regeneration command that covers every subsystem.

Today this export-page test includes tests/search/golden.h and calls seiten_test::ExpectGolden and seiten_test::OhneOrdner. The calendar tests include tests/calendar/golden.h and call calendar_test::ExpectGolden, which puts "calendar/" in front of a bare file name before it looks up the data file. The search helper already takes paths like "search/exportieren.htm", so the two helpers do the same job in slightly different ways. I am moving the calendar helper into tests/support/golden.h under the testing_support namespace. Its ExpectGolden will take a path relative to tests/data, so it no longer assumes the calendar folder. This is better than having the calendar helper include the search one, because support/ is where shared test code like temp_dir.h already lives.

In this file only the include and the namespace qualifier change, because the argument already has its subfolder. The calendar callers have to gain a "calendar/" prefix so they still point at the same golden files. The header comment needs to list the regeneration filter for all four subsystems. The old search header probably needs deleting, which I still have to check. The existing golden comparisons should pass unchanged, which shows every path still resolves to its old file.